Start-up is slower than it needs to be, most noticeably under Wine. The program pulls in the common-dialog library and the shell libraries that come with it as soon as it launches, yet the only thing it uses from them is the save dialog that appears after a correct answer to the riddle. Under Wine that early load costs about 0.2 s before anything is on screen. That cost should be paid only when the save dialog is actually needed. If the library cannot be obtained at that point, the player should see the usual save-failure message instead of a crash.

Right now AwardFromSaveDialog calls GetSaveFileNameA and CommDlgExtendedError directly. That links comdlg32 into the import table, so the loader maps it, along with the shell DLLs it depends on, before the program starts running. Nothing else in this file needs the library, and the dialog only appears after a win. Paying for it at start-up therefore buys nothing. The timing marks being added elsewhere around texture decode and upload suggest start-up is being measured closely right now.

My plan is to load comdlg32.dll with LoadLibraryA the first time the save dialog is needed and fetch the two entry points with GetProcAddress. The result goes into a function-local static, so the lookup runs once and is reused on later wins. I considered delay-load linking, since it would leave the call sites as they are. But it depends on linker support that I would need to check across toolchains. It also reports a missing DLL by raising an exception, where I want a plain null pointer. The library handle is never freed, on purpose: the pointers live in a static for the rest of the process. The double cast through void* stops compilers from warning about casting FARPROC to a function-pointer type.

Edge cases: if the library or GetSaveFileNameA is missing, the dialog does not open, and that must not look like a cancel. So the failure branch also fires when extendedError is null, and the player gets kSaveDialogFailed and kNotSaved. The check that the path is zero-terminated still runs on the buffer, which starts out zeroed. Comdlg32 probably also has to come out of the link libraries, or the import stays in place. I still need to confirm that no other file calls into comdlg32. A test should confirm that comdlg32 is not loaded after start-up, that saving still works on a win, and that a failed load takes the error path rather than the silent-cancel path.